The class that opens a mod's zip and reads the author and version from its modDesc.xml is called an "inspector". It only reads, so the name misleads anyone looking for the code. Rename it, along with its header, and update its users, tests and benchmark.

In UpdateModsTask, TUpdateModsTask::UpdateModsTask builds one TModArchiveInspector from FTempFolder and FPrompts. For every non-DLC mod file that exists locally, it calls GetModFileInfo and compares the author and version against the server list using SameTextAscii. When they differ, it clears FFolderNamesValid and removes the file. The class only extracts and parses the description, so "Reader" fits it better. This is a pure rename: the constructor arguments, GetModFileInfo, TempFileName and MaxModDescSize stay exactly as they are.

I'm renaming the class and its header to ModArchiveReader, and the local variable to Reader, rather than adding an alias. An alias would leave two names for one thing. The other users have to move with it: TdmMain::GetModFileInfo, the benchmark, which becomes BM_ReadArchives500, and the test fixture, which becomes ModArchiveReaderTest. Nothing else should change in behaviour. The existing tests already cover author and version reading, broken zips, malformed XML and oversized descriptions, and they should pass untouched apart from the names. I should also grep for any leftover includes of the old header.